When two editors show the same entry, each one checks the entry's sealed side files, including the large pictures, on its own background thread. Today the checks run side by side, so the same large file is read and authenticated twice, and both threads pay the full cost. Only after one check finishes and records the file as whole can a later check skip the work. A file's check should run once at a time: a second thread that reaches the same file while it is being checked should wait and take that finding, not read the bytes again. A waiting editor that is closed must stop waiting promptly.

Right now `sealedFileProblem` takes the file's identity (device, inode, size, modification time) before it reads anything. It asks `WholeFileMemory::isKnownWhole` whether that path and identity have already passed. If not, it runs `EncryptedContainer::isAuthentic` over the whole file and, on success, calls `rememberWhole`. The memory is a `QHash` behind a `QMutex`, shared by every thread. The weak spot is the gap between the lookup and the remember. Two threads checking the same path both miss, both read the file in full, and both record it. Damaged files are never remembered, so every thread re-reads those too.

I want a per-file turn, written as an RAII `Check` object on `WholeFileMemory`. Its constructor holds the mutex, looks in `files`, and returns Whole on a hit. Otherwise it looks for a check under way in a second hash keyed by path. If none is there, it registers a shared `UnderWay` record holding the identity, and the caller checks the file itself. If a check is under way, the constructor waits for that record's `over` flag on a condition variable. The waiting check uses that record's result only when the check reached a finding and its identity matches. It then returns Whole or Damaged, and Damaged lets the caller report damage without reading. If the other check was given up (no `found()` before destruction) or covered the file in an older state, the waiting thread loops and may claim the turn itself. `found()` stores the result and, when the file is whole, also inserts it into `files`, which replaces the separate `rememberWhole` call. The destructor marks the record over and removes it from the hash only if it is still ours. It then notifies all waiters after releasing the lock.

Cancellation needs care. The caller's `cancelled` atomic is set without any notification, so a plain `wait` could block a closed editor's thread until the other check finishes. I use `wait_for` with a short poll (20 ms) and return Cancelled when the flag is seen. The caller treats Cancelled like Whole and reports nothing, since nobody is waiting for that result. I use `std::mutex` and `std::condition_variable` throughout, so the hash lock and the waiting share one mutex. That means switching the existing `isKnownWhole`/`rememberWhole` from `QMutexLocker` too.

Edge cases: when `identityOf` fails, there is no turn and the file is checked as before. If `isAuthentic` returns nothing (a read error), `found()` is not called, the check counts as given up, and a waiter retries on its own. A thread whose identity differs from the running check's still waits for it, then takes over. That serializes reads of one path, which is acceptable. The caller computes the damaged message once, because both the waited-for finding and its own finding return it.

Tests should cover the following. Two threads checking one path read the file once and both get the same finding, whole or damaged. A waiter whose flag is set returns Cancelled within about the poll interval. A given-up check hands the file to the waiter. A changed identity forces a fresh read.